The ini file class lets callers drop results that matter. You can call Parse or Load and never find out the text was unreadable or had problems. Save can fail without anyone noticing, and a Read call whose value is thrown away is almost surely a mistake. The result-returning methods should be marked so the compiler warns when a result is ignored. The tests should stop discarding Parse's result: each fixture should check it was read as expected, so a fixture with a typo can't quietly test something other than what it claims.

Right now IniFile::Parse and Load return a LoadStatus, Save returns a bool, and the Read functions, ReadIniList and the static ParseInteger all return values. Nothing makes a caller look at any of them. In the IniFile tests, every fixture is built with a bare ini.Parse(...) and the status is dropped. That has been harmless so far, but it means a fixture string with a stray line (say a missing "=") would still run, and the test would pass or fail for the wrong reason. I'm going to put [[nodiscard]] on those declarations in the header. Once that's in, every bare Parse call in the tests turns into a warning, and under a warnings-as-errors build probably a failure. So the test sources have to change in the same step.

For each call site I could cast to void, but that throws away exactly the check I want. Asserting the expected status is better, because then the fixture documents itself. For the integer, boolean, write-order and list-section tests, the text is meant to be well formed, so I'll use ASSERT_EQ against IniFile::LoadStatus::Ok. I want ASSERT rather than EXPECT so that a broken fixture stops the test before the Read checks produce misleading messages. Inside the loops over cases, ASSERT stops the whole test at the first bad case, which is fine for this purpose.

LoadReplacesEarlierContent is the edge case. Its first Parse uses "[Old]\nk=1\nbroken\n" on purpose, and the "broken" line has no "=". The right expectation there is LoadStatus::HadProblems, not Ok. That actually strengthens the test: Parse really does record a problem, and the later Load of b.ini gives Ok and an empty Problems(), so Load clearly replaces the earlier state. In the settings tests, the shared LoadBothPhases helper takes arbitrary text, some of which may be deliberately messy. There a plain EXPECT_NE against Unreadable seems right, since problems are tolerated but an unreadable result would not be. The fixed-text settings tests get ASSERT_EQ Ok.

Other callers of Load, Save and the Read functions across the project probably need a look as well. Any that ignore the result will now warn, and each one should either handle the result or say clearly why it can ignore it. The tests should pin down that each fixture parses with the status the test assumes, with Ok for clean text and HadProblems for the malformed line.